If-Range currently lets a range through when the validator is an HTTP date equal to the file's modification time, as long as that time is at least a second old. That is unsound. Our replies never carry a modification time, so a client cannot have taken a date from us, and a single second can hold several versions of a file. A date-based If-Range should therefore always send the whole file. Only the file's own strong entity tag should allow a partial reply. Once dates stop mattering, the HTTP date parser and its tests have no purpose.

Today `ifRangeMatches(validator, entityTag, modifiedSeconds, nowSeconds)` accepts two kinds of validator. One is a strong entity tag equal to the file's own. The other is an HTTP date in any of its three forms that equals the modification time in whole seconds, provided that time is at least one second before now. The date path uses `parseHTTPDate(text, nowSeconds)`, which reads the IMF-fixdate, obsolete RFC 850 and asctime forms case-sensitively. It resolves a two-digit year to the latest year not more than 50 years after now, and rejects impossible days. This file's `DatesInEachOfTheirForms` test covers that behaviour, including a leap second, the 74/75 year pivot, near misses and a round trip through `formatHTTPDate`.

The date path rests on two weak assumptions. The replies carry no modification time, so any date a client sends did not come from us. Whole-second granularity also means "same second" does not mean "same file". The one-second guard only helps if nothing rewrites the file after that second has passed under an unchanged mtime, and that is not something we control. Sending a modification time and tightening the guard would keep the feature but still leave the granularity problem. I would rather have If-Range trust only the entity tag. Then `ifRangeMatches` needs just the validator and the tag, and any date, however well formed, means the whole file goes out.

With no caller left, `parseHTTPDate` should go from the header and its implementation. I still need to search the project for other users before deleting it. `formatHTTPDate` stays, and so does its `DateHasTwoDigitDay` test, since the server still writes dates. In this test file the dates test goes. `<optional>` appears to serve only that test, so I'll drop the include and make sure nothing else here relies on it. The header may still need `<optional>` for other declarations, so that needs a look rather than a blind removal. Every call site of `ifRangeMatches` has to move to the two-argument form, and the static-file handler should stop fetching the modification time and clock just for it, if that is all they were used for.

The If-Range test should pin down a few things. Each date form of the file's exact modification time now yields false, and so does the epoch date. Tag cases behave as before: the quoted tag matches, with or without surrounding spaces. An unquoted tag, empty quotes, the empty string and arbitrary text do not match. The test table over "now" values disappears because time no longer enters the decision.